Base64NoPad's layout does not match the project's formatting rules. Its alphabet string is wrapped onto a second line, and its inner loop runs past the line-length limit. Reformat it so a formatter pass over the tree leaves this file unchanged, and keep its behaviour exactly as it is.

Base64NoPad takes the input three bytes at a time and packs them into v. For each group it writes four alphabet characters, or the remaining byte count plus one at the tail, and it adds no padding. None of this logic needs to change. The problem is only layout. The static alphabet is split after the equals sign even though it fits on one line under a wider column limit. The inner for loop with the static_cast<wchar_t> append overruns the limit, so the formatter breaks its body onto its own line.

The other files show the same reflow across the tree (re-indented lambdas, re-packed arguments, expanded struct initialisers), which probably comes from one formatting configuration applied everywhere. I am moving tokens only. The alphabet text, the shift by 18 - 6 * k, and the 0x3F mask all stay identical. The existing Base64 tests, including lengths that are not a multiple of three, should still pass unchanged. That confirms the change is purely cosmetic.